The QSO session exposes one wide surface: the rig follower, the log window and the tests all ask it directly for the current band, mode and mode list and for field focus, field text and whether the free mode field is an entry field. Form state and band/mode state are mixed into a single interface, which makes the session hard to read and hard to change. Callers should instead reach the entry form and the band/mode state as two separate parts of the session. The rig follower's behaviour must stay exactly as it is.

Right now RigFollower talks to the session through its flat accessors. In Follow it uses EditMode(), Focus(), CurrentBand(), CurrentMode() and IsEntryField(F::emode). It snapshots band, mode and whether the free mode field shows before it follows anything, and afterwards it reports a change if the frequency moved or any of those three differ. FollowBand compares against CurrentBand(). FollowMode reads ModeList() and FieldText(F::emode). FollowFrequency compares the radio's band with CurrentBand() and the typed frequency with FieldText(F::eFreq). Texts maps the rig mode through ModeList() as well.

The session is being split into two parts: a form part for focus, field text, entry-field status and the like, and a bands part for the band, the mode and the mode list. The other callers already follow this shape. The window calls session_->Form().Focus() and session_->Bands().BandName(), and the tests call s.Bands().Band() and s.Form().Show(...). So in this file the job is only to move each read onto the accessor it belongs to. Focus, IsEntryField and FieldText go through Form(). CurrentBand, CurrentMode and ModeList become Bands().Band(), Bands().Mode() and Bands().ModeList().

The writes stay on the session: TakeBand, TakeMode and SetFieldText. These mutations probably cascade. A band change can reset the frequency field and the form layout, and a mode change can show or hide the free mode field. Routing them through the session keeps that cross-cutting work in one place. Writing straight into Form() or Bands() could skip it. EditMode() also stays on the session, because it describes the session's editing state rather than the form or the bands.

The part to get right is the snapshot in Follow. bandBefore, modeBefore and freeModeBefore have to be read from the same sources as the comparison at the end of Follow. Otherwise the returned "something changed" flag would be wrong, and the caller probably uses it to decide whether to redraw. Bands().Mode() has to mean what CurrentMode() meant, including the case where the free mode field holds "PSK31" while the list entry is DIGITAL. The window test expects Bands().Mode() to give "PSK31" after typing, so that matches. I'll copy modeBefore as a std::string, as now, because a reference into Bands() would alias state that TakeMode changes.

Nothing here needs new logic. The early returns also stay as they are: while editing a stored QSO, or with the focus on eFreq, nothing is followed. The DIGITAL branch still writes the free text only when it differs, and switches to DIGITAL only when the free mode field isn't already showing. Some lines get longer and need rewrapping, notably the return expression in Follow and the ContestModeOfRigMode call in Texts.

For tests, the existing rig-follower tests should pass unchanged apart from spelling the reads through Form() and Bands(). They should pin down three things. First, no following happens while the focus is on the frequency field. Second, a radio mode that names a digital mode fills the free mode field and selects DIGITAL. Third, Follow returns true when only the free-mode visibility flips, and false when the radio matches what is already shown.